The deletion receipt decoder carries its own private helpers for reading string, integer and number members out of a JSON record. Other decoders probably need the same lookups. Keeping copies in several places invites the copies to drift, for example in how out-of-range unsigned integers are handled. The receipt's decoding behaviour should stay exactly as it is now, but the lookups should come from one shared place.

Right now DeletionReceipt.cpp has its own anonymous-namespace helpers. member returns null for a non-object record or a missing key. stringMember accepts only JSON strings. numberMember accepts any JSON number and reads it as a double. integerMember accepts signed integers and unsigned ones that fit, and gives nullopt for any unsigned value above the int64 maximum. Floats also give nullopt. The unsigned range check is why the file includes <limits>. None of this is specific to receipts, so I'm moving the readers into support/JsonMembers.h and pulling integerMember, numberMember and stringMember into quillo with using-declarations. The call sites then need no edits. I'm not spelling out support:: at each call, because that would touch every decode path for no gain. The <limits> include goes. The missing() error helper stays local, because it builds a receipt-specific ReceiptDecodingError.

The shared versions have to keep every edge case, or receipt decoding quietly changes. That means nullopt for a non-object record, a wrong type, and an unsigned value above the int64 maximum. The maximum itself must still decode, and floats must still be rejected by integerMember. I also need to check that no other helper in this file calls the old member() lookup. Tests for the shared header should pin the int64 boundary on both sides, the non-object record, and the wrong-type cases. The existing receipt tests should pass unchanged.